Every test suite that needs the market simulator has its own launcher and its own child-process runner. They differ in class names, in constructor arguments, and in what they call the proxy address. The CLI end-to-end tests use one set, the harvest and shop-kind tests use others, the desktop shutdown test a third, and the benchmark reaches into the test tree by relative path. Fixing or extending simulator startup now means editing several copies. I want a single shared way to start the simulator, read its port and proxy, ask for its expected truth, and run a child program, used by every suite and the benchmark.

Right now this CLI end-to-end file includes "Subprocess.h" and pulls in `testing::MarketSim`, `ProcessResult` and `RunProcess`. The fixture builds the simulator with `std::make_unique<MarketSim>(RONGFAN_MARKETSIM, arguments)` and asserts that `Port()` is above zero. Its `cli` helper puts `RONGFAN_CLI` in front of the arguments and calls `RunProcess` with an environment that sets `http_proxy` to `m_sim->Proxy()` and clears `HTTP_PROXY`, `no_proxy` and `NO_PROXY`, among further entries. The tests then read `exitCode`, `out` and `err` from the result.

The trouble is that each suite carries its own copy of this machinery. The harvest and shop-kind suites use `MarketsimProcess`, whose address accessor is `ProxyAddress()` and whose truth dump goes through a static `Output`. The desktop shutdown test uses `MarketsimChild` together with `RunChild` and `ChildResult`. Another suite builds an empty `testing::Marketsim`, calls `Start(path, options)`, and assembles its own `--dump-expected` command for `RunForOutput`. The benchmark includes `../../tests/harvest/MarketsimProcess.h` directly. Most callers also pass the simulator's path by hand. There are several implementations of one job, and they can drift apart.

My plan is one header, `support/Marketsim.h`, that provides a `Marketsim` built from the argument list alone. The executable's location becomes the helper's concern. It exposes `Port()`, `Proxy()` and `Started()`, plus one function that returns the `--dump-expected` output. For running children I will keep `RunChild` and `ChildResult`, the names the shutdown test already uses, rather than carry `RunProcess` forward. That leaves one runner instead of two. I considered keeping the path as a constructor parameter, but every caller that passes it uses a build-time value, so it is noise. In this file the change amounts to swapping the include, the three using-declarations and the type names, and dropping the path argument. The environment passed to the CLI and every assertion stay the same.

Startup failure needs care, because the callers currently check it differently. This fixture keeps its `ASSERT_GT(m_sim->Port(), 0)` with its message. The harvest end-to-end tests will assert `Started()` before proxying through `Proxy()`. The benchmark should call `SkipWithError` instead of running against a dead server. `ChildResult` has to carry `exitCode`, `out` and `err` under exactly those names, or the CLI assertions on exit codes 0 through 4 and on the Chinese status messages stop compiling.

Beyond this file, the shop-kind and server suites switch from `MarketsimProcess` to `Marketsim`. The recorder-window suite drops its manual `Start` and dump command. The harvest suite loses its `MARKETSIM_PATH` constant and its hand-built truth dump. The shutdown test replaces `MarketsimChild`. The build probably needs every test target and the benchmark to see the `support` include directory and whatever definition supplies the simulator path. The old headers should go once nothing includes them, and that still needs a check.

No behaviour is meant to change, so the existing suites are the test. The CLI cases should still see the same exit codes, stderr messages and request counts. The shop-kind truth comparison should still pass through the new expected-truth function. The shutdown test should still end the process mid-step. If any suite starts failing to launch the simulator, the shared helper is resolving the binary differently from the old per-suite paths.